Right now quboplayer handles only --help and --version. Given anything else, even a game folder, it prints the usage text and exits 0 without running anything. The script engine can now run a game, so the player should actually play one. The window and scene are not ready yet, so it can run headless: the game's script advances on a virtual clock and its message boxes are printed to the terminal. Without a folder argument it should run the demo game built beside the program. It should also accept a trace switch for script commands and a tick limit, and reject unknown arguments with an error status.

Today main loops over argv looking only for --version and --help/-h. For any other input it falls through to a comment saying the game runner is not part of this build, prints usage to stdout and returns 0. The usage text also advertises GAME_FILE archives and game.dat, which nothing reads. A new host-side headless runner now exists, RunHeadless taking THeadlessOptions. It sets up a TVrFileManager on the game folder, answers message boxes through a terminal Dialogs implementation, and drives the project on a host clock. So main's remaining job is to fill the options from argv and return the runner's exit code.

I'll keep the parser hand-rolled with strcmp, since that is all the code uses today. --trace sets options.trace. --ticks consumes the next argument through strtoll into maxTicks, but only when i + 1 < argc, so a trailing --ticks falls through to the error branch instead of reading past argv. The first argument not starting with '-' becomes gameDir. A second positional, an unknown flag or a dangling --ticks prints usage to stderr and returns 2, so scripts can tell misuse from a normal exit. With no folder given, I derive the demo path from the system shell's ProgramPath, taking the directory part and appending "/../demo", because the build puts the binary in bin/ next to demo. If the path has no slash I fall back to a relative "demo". The usage text has to shrink to what is now true: folder only, qubo.qpb, plus a note that there is no window or scene yet. The new includes for string, headlessgame.h and platform/system.h come with this. I should also check that strtoll has cstdlib in scope here and not rely on it arriving through another header.

A test should check that unknown options and two positionals return 2 with usage on stderr. It should check that --version and --help still return 0, and that --ticks with no value is rejected. Running a small folder with --ticks should stop, print its message boxes, and return the runner's status.